The header exports `studyAsTitration`, a public wrapper that only forwards to the internal `studyTitration` and appears to serve only the table re-solve. It widens the header's surface and pulls in `FreeTitration` and `<optional>`. The header should expose only the conditions-to-table entry points.

Right now the header declares `studyAsTitration(const ChemicalState&)` and includes `FreeTitration.h` and `<optional>` just for that declaration. In the implementation the function only returns `studyTitration(state)`. Inside this file its one caller is `applyConditionsToTable`. The wrapper adds no behaviour. It just gives the internal helper a public name, so other code could start depending on it.

I'll delete the declaration and its includes from the header and delete the definition. `applyConditionsToTable` will call `studyTitration` directly. The doc comment moves to that call: the beaker, which is the two columns mixed in the two-acid study, and the burette's strong reagent with its counter-ion, volumes in the unit of vol1. The implementation file still uses `std::optional<FreeTitration>`, so it needs those headers itself. I should confirm it includes them and does not get them only through this header. I also need to grep the project for other callers of `studyAsTitration` before removing it. Behaviour stays the same, including the early message for species and mixture studies, so any existing table tests should pass unchanged.